When an exercise typed in the "Ejercicio:" box is an inequality built on a second-degree expression, the main window ignores it: only "Resolución" describes it, and a, b and c stay as they were. The boxes should take its a, b and c and calculate, as they do for an equation, so both windows agree.

Today the comment on solveExercise says that only an exercise reducing to a second-degree equation fills the a, b and c boxes and is calculated as if typed there. Anything else, an inequality on a quadratic included, is described in "Resolución" alone and leaves this window untouched. That split is the problem: an inequality such as one on ax²+bx+c has the same a, b and c the main calculation needs, so dropping it makes the main window disagree with the resolution. I would rather widen the accepted case in solveExercise than add a separate inequality path, since the boxes only ever hold a, b and c and the existing "calculate as if typed" route already does the rest. The comment has to say this clearly.

The body of solveExercise, and the parser it relies on, probably need a look so that an inequality's coefficients reach the boxes with the sign and side kept right. Exercises that are neither an equation nor such an inequality should still be described only in "Resolución". followInResolution should then keep the resolution on the equation the boxes show. A test should check that a typed quadratic inequality fills a, b and c and calculates, and that a non-quadratic exercise leaves the boxes as they were.